The project file keeps the book's cover and signature details under "info", but it does not keep the scale at which the layout drawing is produced. The scale that sets how large the extinguisher symbols and text come out on the layout drawing is therefore not kept with the project. It needs to be saved with the project, read back, and checked on load: a whole number within the allowed range, defaulting to 1:100 when absent. A file whose version predates this should be refused if it carries the scale, so that the file format stays honest about its versions.

Today "info" is written by infoObject and read by infoFromValue. That function takes only the JSON value. It checks the object's keys against kInfoKeys, which are the info texts plus kDateKey. It parses the date and then runs infoFault over the result. The scale the user picks for the layout drawing has no place in this, so it cannot survive a save and reload. I am adding a "drawingScale" key to kInfoKeys and writing info.drawingScale every time. The comment on kInfoKeys should also say that a missing scale means 1:100, which is presumably the ProjectInfo default.

The key is new, so the file version rises to 6. The "version 7" case now being the newer-than-supported one in the tests suggests 6 is current. A file that says it is version 2 through 5 but carries drawingScale is malformed, and I would rather reject it with a clear message than read it silently. That means infoFromValue has to know the version, so projectFromObject now passes static_cast<int>(v) in. I considered letting keyFault handle this by choosing a different allowed-key list per version. Doing so would produce a generic "unknown key" message. An explicit check before keyFault can say "版本N的文件不能含有…（版本6起才有）", which tells the user exactly why the key is refused. The constant kDrawingScaleVersion records where the key began.

For parsing, the value must be a JSON number. It must have no fractional part, checked as number != std::floor(number), and it must lie within the inclusive range ProjectInfo::kMinDrawingScale to kMaxDrawingScale. Strings, booleans and null fail the isDouble test. toDouble(-1) only supplies a sentinel and never decides the outcome by itself. Any failure is reported through drawingScaleFault with the value's text. infoFault gains the same range check, so a ProjectInfo built in memory is validated the same way. The comparison runs on the double before the cast to int, so the cast is always in range.

Tests should cover several things. A version-6 file with drawingScale 1 should read back correctly. The sample project should round-trip at kMaxDrawingScale. An older-version file that carries the key should be rejected. Fractional, out-of-range and non-numeric scales should each produce the scale fault. The newer-version probe moves to 7. The info dialog also needs a 1: spin box bound to the same range, and that will need its own UI test.